The page today shows only the coefficient window, and its address only ever holds a block. The lesson, with its challenges, belongs on the page too. While a challenge is being played, the address should hold that challenge, so that a copied or reloaded address brings the same challenge back. Otherwise the address should hold the block, as it does now. Challenges should differ on each visit, but an address ending in `?seed=N` should make them repeatable, for tests and for a class that should all get the same ones.

Right now the page's `main` creates a `Form1` and applies the fragment itself. `openLink` reads the coefficients with `ReadBlockLink` and types each into its `Text2` box. It then raises `Text2_Click(0)` so that F(0,0) is selected. If the fragment cannot be read, it shows a fixed notice. `AddressKeeper` rewrites the address to `BlockLink(form.Model().Coef)` once the user pauses. On `hashchange`, `followAddress` raises `Command1_Click` and opens the link again. Everything assumes that there is one window and one kind of link.

With the lesson on the page, the address can hold two things: the challenge being played or the block. Opening either kind belongs with the code that knows both. So the page should build a `Program` rather than a `Form1`, and hand it options: `lesson = true`, the starting hash, a seed, the address without its fragment as `linkBase`, and `showNotice` as the way to report an unreadable link. Reading the link and its notice text then move into `Program::OpenLink`, where another front end can probably share them. The page keeps only what a browser alone has: `location`, `history.replaceState`, the `hashchange` listener and the debounce.

Writing the address becomes `fragmentFor`. If the lesson form has a `Target()`, the fragment is `kChallengeLinkKey` followed by `ChallengeLink` of that target. Otherwise it is the block link as before. The comparison with the current hash, and the fallback to `pathname + search` when the link is empty, stay the same. That fallback keeps a `?seed=` in place when the fragment is dropped. I'm folding the repeated `val::global("location")[...]` reads into one helper, `locationPart`, and `showNotice` takes a `string_view` so it can serve as the program's callback.

For the seed, I accept only a search string that is exactly `?seed=` followed by digits or by nothing, and `from_chars` must stop at the end. Anything else falls back to `Math.random` scaled by 2^32, such as extra parameters or a trailing character; a number too large for `uint32_t`, like an empty one, still stops at the end and gives a seed of 0. That random value lies in [0, 2^32), so the cast fits. I'd rather fall back silently than show a notice, because a bad seed does no harm; the challenges are simply not repeatable. The seed is read once at start, and following a hash change does not reseed.

`followAddress` now calls `ClearWindow(program.Window())` and then `program.OpenLink` with the new hash. This replaces the direct raise of `Command1_Click`. I still need to check that `ClearWindow` performs the same reset through the window's handlers, so that an address typed over a challenge lands in the same state as at start-up. I also need to check that the lesson's target is dropped when a block link is opened, or the next rewrite would put the old challenge back.

Tests need one adjustment. The lesson's handlers run the window's handlers inside them, which is one level deeper than the window alone allows. So the invariant checker's nesting limit becomes a parameter: `kWindowNesting` stays 4, and `kLessonNesting` is one more. `BrokenRule` and `BrokenRuleWhileDragging` take that limit, defaulting to the window's, and `handlersEnded` checks it first. Tests should pin down the following: a challenge written to the address and reopened gives the same target; a block link still opens as before, with F(0,0) selected; a malformed seed falls back to random; and a lesson action never nests deeper than `kLessonNesting`.